The open and new-file dialogs always start in an arbitrary folder rather than where the user last opened a plan, so every time the user has to navigate back to their plan folder. Yes/no questions also look different depending on where they are asked. Some places need a third choice, "Abbrechen", to back out completely, for example before discarding unsaved work, and there is none. The wanted outcome is this. File dialogs open in the last-used plan folder, or in the home folder if there is none. Every yes/no question has the same look. A yes/no/cancel question exists where the main window needs one.

Right now `OpenFileName` and `NewFileName` pass an empty `QString()` as the start directory. Qt then chooses the folder itself, which is usually the working directory or whatever the platform remembers. The main window is changing to remember where a plan was last opened. I expect it to store that in `QSettings` under "dialogs/lastFolder", though I still need to check the exact place it writes it. The dialogs here should read that value. I'll put this in a small `LastFolder()` helper in the anonymous namespace. The stored value may be empty, or the folder may have been deleted or the drive unplugged since, so I check `QFileInfo(folder).isDir()` and use `QDir::homePath()` otherwise. I leave `CsvFileName` alone because it already gets a proposed path.

The `AskYesNo` hook builds its own `QMessageBox` with "Ja"/"Nein" buttons made through `addButton`. The save-plan dialog has a separate `MessageBoxYesNo` that uses standard buttons with their texts renamed. These are two slightly different implementations of the same question. I'm moving both onto shared `AskYesNoQuestion` and `AskYesNoCancelQuestion` functions in the question-dialog header. Their behaviour is documented there: "Ja" is the default, closing the box counts as "Nein" for the two-button question, and closing counts as "Abbrechen" for the three-button question. The hook then just forwards the text through `Q(text)`.

For the three-way question, the hooks struct gets a `TAnswer` enum and an `AskYesNoCancel` function. I keep the dialog-layer `TYesNoCancel` separate from the hook's `TAnswer`, so the hooks header doesn't depend on the dialogs. Because of that, the default hook has to map one to the other. I'll use a switch with no default and return Cancel after it. The compiler still warns if a new enum value is added, and an unexpected value falls back to the harmless answer.

The scripted test hooks need an `AskYesNoCancel` entry as well. It should record the question in `Asked` and return a scripted answer that defaults to No. Tests should check that each of the three answers leads the main window down the right path, and that the question is logged. The folder fallback could be tested on its own if `LastFolder` is ever exposed: set the key to a missing directory and expect the home path back. I also need to check where `lastFolder` is written, so the stored value is a directory and not a file path.